The in-memory file system used by the tests answers attribute queries only for files, so asking about a folder returns nothing. Folder encryption through the command line is now tested on it, so folders that hold files must show up as existing folders.

Today `attributes` looks the path up in `names_` and returns nothing when the fake is unpowered or the name is missing. It keeps only files, so a query on a folder, such as the batch folder or its "sub" folder, fails. A caller that checks whether a path is a folder before listing it would then think the folder is missing. I'd rather not start tracking folders as entries. That brings creation and removal rules the fake doesn't need. Instead a folder counts as present while some file sits directly in it. I compare `platform::folder_of` of each stored name against the queried path, with trailing separators removed on both sides. Then "dir" and "dir/" both match.

An unpowered fake still returns nullopt first, and a file hit still reports its current size. A folder that holds only subfolders and no files of its own does not match. That is probably fine for now, but it's worth a look if deeper trees show up. The tests should pin down that a file path gives its size, and that a folder with a file answers `is_folder` with or without a trailing separator. An empty or unknown path should give nullopt.